When a registry operation fails and errors are not raised (Disabled or Receive mode), callers cannot find out why: the thread's last error does not carry the failure's system code, and it may hold a stale or unrelated number. Every failed operation should leave its own error number as the thread's last error, and the OperatingSystem mode should raise exactly that number.

Today ReportError takes the code as a parameter. Guarded works that code out from the caught EOSError, from bad_alloc, or from GetLastError, and passes it along. Nothing ever writes it back to the thread. The registry functions return their status and do not set the last error. Also, keys closed while the exception unwinds may overwrite the last error. So after a silent failure, GetLastError tells the caller nothing useful. My plan is for Guarded to SetLastError with the failure's number: the EOSError code, ERROR_NOT_ENOUGH_MEMORY for bad_alloc, or ERROR_INTERNAL_ERROR when an unknown exception left ERROR_SUCCESS. Then ReportError takes only the kind and reads GetLastError itself. It has to read it before calling FOnError, because the handler may make system calls. That keeps one source of truth, and the raised code and the thread's error cannot drift apart. The header comments for ReportError and TRegistryErrorKind need updating to match.

While doing this I also move CopyKeyTree's OpenKey/RequireKey into its try block. Creating a deep target can fail after the parent levels are already made, and those levels should then be removed. Tests should set a stale ERROR_GEN_FAILURE before each failing case. They should check that the raised code matches the expected one, and that in Disabled mode GetLastError equals it. A copy to a target whose last name is too long should leave no "Made" parent behind.